When the kept process files fill the descriptor table, the other opens on Linux fail with EMFILE or ENFILE even though those kept files could be closed. This covers reading a plain file, listing a folder (the /proc listing and the CPU folders), opening a process file outside a list, and looking up a user name. Only the cache's own reads recover today. Each of these should get its descriptor as long as closing the kept files would free one. Also, a started program must not inherit any descriptor of ours, even where close_range is unavailable and a descriptor lies above the soft limit.

Today `LinuxPlatform` calls `::open`, `::openat`, `::opendir` and `getpwuid_r` directly. The cache keeps up to its bound of process files open, and inside its own `read` it catches EMFILE or ENFILE, closes every kept file and tries once more. Nothing else in the platform does that. So when the table is full, `read_file`, `cpu_count_physical`, the `list` lambda in `cpu_freq_current`, `pids()` and `read_process_file` fail while descriptors sit in the cache that could be given back. `pids()` even raises on it. `getpwuid_r` opens the user database too, so `user_name` quietly gives up on the name.

The cache header is getting `with_descriptor_room(attempt, give_back)`. It runs the attempt, and on a descriptor shortage calls give_back and runs it once more. Other errors are not retried. I want every open in this file to go through that one rule instead of copying the retry. I'll add a local `with_room` that takes the `ProcFileCache*` and calls the attempt plainly when keeping is off (null cache). Otherwise it uses `close_all()` as the give-back. On top of it sit `open_file` (openat with a dir fd, AT_FDCWD for absolute paths) and `open_folder` (opendir). Both set errno from the attempt's result, so callers keep their existing `if (fd < 0) return errno;` and `raise_errno(errno, …)` shapes. `getpwuid_r` already returns an error number rather than setting errno, so its call fits the attempt form directly.

Using `close_all()` matters because it now calls `give_back()`, which also sets `full_`. Nothing gets kept again until the next list re-measures, so the freed room isn't taken straight back. It locks the cache mutex, so I need to check that none of these paths runs while that mutex is held. `read_listed_process_file` goes through the cache and probably isn't affected, but the call sites still need a look.

The child side is a separate hole. After fork, if `close_range(4, ~0U, 0)` fails, the loop closes up to `descriptor_end`, which is the soft limit. A descriptor opened before the limit was lowered can sit above that number and leak into the started program. The kernel's FDSize in /proc/self/status bounds every open descriptor. Between fork and exec I may use only simple calls, so `descriptor_table_size` does one open, a bounded read into a 4096-byte stack buffer with EINTR retried, a close, and a memcmp search for "\nFDSize:". It parses the digits, saturating at INT_MAX. If the open fails, the key is missing or there are no digits, it falls back to the plan's end. The open itself can fail in a full table, and the fallback keeps the old behaviour there. I'll also rewrite the comment on `descriptor_end` to say it is the fallback.

Edge cases: on success `open_file` leaves errno at 0, which is harmless. The retry happens only once, so if the table stays full the second error is the answer. With no cache, behaviour is unchanged apart from the wrapper.

Tests should fill the descriptor table up to the kept files and check that a plain file read, a folder listing, `pids()` and a user lookup still succeed, and that the cache has given its files back. Another test should start a program while close_range is blocked, probably with a seccomp filter that makes it fail, and with a descriptor above a lowered soft limit. It should confirm the child sees none of our descriptors. The lowered-limit case for the cache's ceiling belongs alongside these.